The probe table carries its own loading: callers set load knobs such as the thread count, chunk size, line limit, format and minimum depth as fields on a CProbeTable and then call its Load method, and the warnings and counts of a load also live on the table. That mixes what was loaded with how it was loaded. Loading is moving out into its own load area that takes options and returns an optional table plus a report. The benchmarks still use the old member-based load and need to follow, while measuring the same things as before.

Most benchmarks today make an empty CProbeTable, often inside make_unique or make_shared, set fields such as m_nLoadJobs and m_nLoadChunkBytes on it, and call table->Load(path), skipping with "load failed" when that returns false. BM_TumourNoise also calls table.EstimateNoise(s) as a member. With loading moving out of the table, those fields and the Load method are no longer the interface. The table is now built by LoadProbeTable, which takes a list of files, an SLoadOptions and a pointer to an SLoadReport, and returns a std::optional<CProbeTable>. The include of InputStream also moves from data/ to load/.

There are about eight call sites doing the same dance, so I want one helper in the anonymous namespace. It takes the path, jobs, chunkBytes and an optional ok pointer. It fills SLoadOptions, calls LoadProbeTable({path}, ...) and sets *ok from has_value(). It returns the moved table, or a default CProbeTable if the load fails. I considered having it return the optional itself, but every caller wants a table object, which some wrap in make_unique or make_shared. An empty table on failure keeps the rest of each benchmark body unchanged after SkipWithError, because code like DoNotOptimize(table->m_nProbes) still has a valid object to read. The report is dropped inside the helper, since none of the benchmarks look at warnings. Defaults of 0 for jobs and chunkBytes mean the built-in values, which I assume the options struct also treats 0 as, and that needs a check in SLoadOptions. BM_CopyTable previously left m_nLoadJobs untouched, so it gets jobs 0. The two write benches ignored the load result, so they call LoadedTable(path) with no ok pointer and keep ignoring it.

Timing is the subtle part. BM_LoadTable and BM_LoadReportForms measure resident memory before and after the load. The table is now built inside the helper and then moved into the heap object, so peak memory could briefly include both. Moving a CProbeTable should move its vectors rather than copy them, so the after-minus-before figure should stay about the same. It is still worth confirming that CProbeTable has a proper move constructor and is not just copyable. If CProbe objects are owned through raw pointers in m_probes, a defaulted move might be wrong, so I need to check how ownership works there. For LoadEachIteration the optional's move happens inside the timed region, but that is cheap next to parsing.

BM_TumourNoise now uses a const table, so noise estimation has to be a free function, EstimateNoise(table, s), next to the existing EstimateNoiseOfSamples. I need to make sure that free function exists in the analysis code and that the member version is gone. BM_CopyTable's table also becomes const. That is fine as long as the copy it benchmarks only reads from it.

Elsewhere, the CLI, fuzzer, Python binding and tests are moving to the same options-and-report shape. Tests use a CLoadedTable support type that still offers Load and carries its options and report. The benchmarks don't need that wrapper, because they never inspect the report.

To check this, the benchmarks should build and run. The load benches should report similar byte rates and memory figures to before, and "load failed" should show up only for a genuinely bad path. A quick run with a missing file should confirm that the skip path leaves an empty table that the rest of the loop can still touch without crashing.